The parse-cycle tests for time-stamp rules are spread over four small tests, and each one sets up its input differently. It is hard to see which line shapes move the frame time and which leave it alone. The suite also leans on seeded random input, in both the parse-cycle tests and the frame decoder tests. A failure there is hard to read, and a case is hard to reproduce by hand. I want the time-stamp rules as one readable table of lines, each with the frame time it should leave. The NUL-inside-a-frame behaviour should be pinned by a fixed case rather than by random input.

Today four tests cover the time-stamp rules, and they work in different ways. TimeStampRulesSetTheFrameTime runs several rule lines in one text, so each expected time depends on the line before it. For example, the "  10:16" line is expected to give "10:15" only because the clock rule just above it set that. The other three tests check that malformed markers, short prefixes and a later rule on the same line behave as they should, and two of them start from a preset "09:00". To see what a single line does, a reader has to trace a running state.

I want to fold all of this into one table. Each row pairs a line with the time it should leave, always starting from a fresh Cycle whose time is set to FrameTimeText("09:00"). Each line is followed by "\r\n" and kT1, so every case ends with a frame. I then check two things. One is c.time.view(). The other is c.t1Time(c.result.t1Count), which proves the last frame takes over the new time. The marker case that carries its own T1 gives two frames, and indexing by t1Count still picks the right one. Starting each row from "09:00" makes the no-op cases visible: a leading blank, a marker without colons, an R] that is not the first, fewer than 24 characters before UTC, fewer than 8 before R], and a bare R]. Each is expected to leave "09:00". The "20:15 [12:34:56R]" row keeps the point that the clock rule comes last and wins. One behaviour does not fit the table: a marker shows a frameTimeLabel even when it keeps the old time. I keep that as a short check after the loop.

Some assertions go away with the old first test. One is the record value check on Values[1]. Another is the frameTimeLabel "10:15" check after a clock rule. Whether that value is pinned elsewhere still needs a look. The table is about frame times, and I would rather not mix decoding numbers into it.

The seeded-random tests come out. These are HostileTextNeverEscapesTheStores here, and in the decoder tests the 400-round comparison against HexToDec, which also drops the hex.h and random includes there. A failure from them points at a blob of generated characters, not at a rule. The useful fact from the hostile test was that a NUL is just a non-hex character and the frame still counts. I pin that with a fixed FrameShapes row: "T1" plus 127 zeros plus a NUL, expected as one T1 and no T2. That is the same length as the existing "bad digits" row, so the two rows differ only in their last two characters. I build it by appending the char '\0' to a std::string rather than using a string literal, because a literal would end at the NUL and the case would silently shrink.

Dropping the hostile test also drops its checks that t1Count stays within kStoreCapacity and that the time text stays within FrameTimeText::kCapacity on long or odd input. I need to check whether another test still covers those limits. If none does, a fixed long-line case would be the way to cover them, not random input. The same goes for the decoder comparison: the fixed-value decoder tests should still cover every Reading kind, and that needs confirming.

The tests then pin down a few things. Each time-stamp line shape leaves a known frame time from a known start. Frames after the line carry that time. A marker that keeps the frame time still yields a label. And a NUL inside a T1 payload still decodes as one frame.